The generated sound effects play at uneven loudness. Each effect is scaled only to a peak chosen by hand, so two swords or two moves can sound far apart in level, and some peaks sit close to full scale. The music also tends to repeat itself: every track of a mood gets the same lead, second, pad and bass instruments, so the same band keeps coming back. I want effects of one kind (fights, world actions, interface) to play at one loudness, with fights the loudest, no peak near clipping, and the tracks to vary their instrumentation. Asset tests should guard all of this.

Today the sound generator gives every entry in kEffects a hand-picked peak, such as 0.85 for attacks, 0.7 for moves, 0.5 for click and 0.45 for adjust, and normalises each wave to that peak. The peak says little about how loud a sound is. A short transient and a long sustained noise with the same peak differ a lot in RMS, and that is why swords can sound mismatched. The asset test EverySoundIsAnAudibleMonoWave only asks for a peak above 8000 and for the recordings to differ. It sets no upper bound and does not compare loudness at all.

The generator side is moving to a per-kind RMS target: fights, world, interface and a separate theme level for intro. A look-ahead Level function will hold peaks under a ceiling of 0.87. In this test file I add what should hold afterwards. The first check is a peak ceiling of 29205, roughly 0.89 of 32768 and just under -1 dBFS. The second is a new test that decodes each WAV, computes RMS in dB relative to full scale over the whole sound, and groups names into the same three kinds as the generator. It requires each kind's spread to stay within 3 dB and the quietest fight to be louder than the quietest world sound. Intro is left out because it has its own theme level. I compare the quietest of each group rather than means, because that asks the quietest fight to stand above the quietest move. A kind spans 3 dB and not zero because the limiter can only pull a sound's level down when its peaks would cross the ceiling, so some sounds may fall slightly short of their target.

For edge cases, the RMS helper guards an empty sample vector with max(1, size). The log of zero would still give minus infinity, but a silent sound already fails the peak check in the other test. The low and high accumulators start at 0 and -200. RMS of 16-bit audio is always at or below 0 dBFS, and any real sound is far above -200, so the initial values are overtaken by the first sample.

For music, each mood now carries three choices per voice and three accompaniments, and presumably a track picks among them. The track test gets a map from each track's set of programs to a count, and asserts that no instrument set appears in more than two tracks. Allowing two is deliberate: different moods can land on the same combination by chance, and some moods repeat a choice, for example the accompaniments. What I want to pin down is that the band does not come round every few track numbers, not that every track is unique.

I need the cmath, map and vector includes. The kind lists in the test must name every effect except intro, and each name must match a WAV file. If the generator reassigns a sound's kind, the test lists have to follow.